When a directory sits where the registry file's temporary file goes, writes to the registry fail. The error text then gives only a bare system message, or a vague one. Users should be told plainly that the temporary file's path is a directory, just as they are told about a bad lock file.

Today `StoreFile::WriteProblem` checks two things. It checks that the directory can be written, and it asks `LockKindProblem` about the lock path, wrapping any answer in `Refuse(kStoreRefused, ...)`. Nothing looks at `Temporary(*target)`. A directory left there is never removed, so each write probably fails at the rename or open with a system reason. The new `FailureText` elsewhere only uses the store's account when `KeptFailure()` matches that reason, or when the reason is `kStoreRefused`. A directory there is therefore reported as a bare `EISDIR` message.

I'll add a check after the lock check. It uses `lstat`, so a link is not followed, and refuses with `EISDIR` rather than `kStoreRefused`. The idea is that this reason is probably what the failing system call gives, so `FailureText` can match it and name the path. Anything else at that path still passes as before. A test should put a directory at the temporary path and check that `Problem()` names it. It should also check that a failed write's text names it too.